The peak-memory helper that the tests and benchmarks share gives figures that do not follow the operation being measured. Once glibc has freed one large block, it raises its mmap threshold and keeps later large blocks in its heap. Memory then stays resident between measurements, so a later operation's growth can be hidden or blurred by what earlier ones left behind. I want each measurement to reflect only what the measured operation itself allocates, reported in a form that fits the benchmark counters. The status-file reader should also stop being a public helper in the namespace.

Today the constructor of PeakMemory calls malloc_trim(0), writes 5 to /proc/self/clear_refs to reset VmHWM, and records VmRSS as `before`. Then bytes() returns VmHWM minus that, or 0, as a size_t. The reader for the "kB" fields of /proc/self/status is a free inline function, statusBytes, in the testsupport namespace. The weak point is glibc's dynamic mmap threshold. The first large block is served by mmap, but freeing it raises the threshold. After that, blocks of the same size come from the heap and stay there when freed. Blocks that are still in use can fragment the heap so that malloc_trim cannot return the freed ones. Either way, what the process holds at construction depends on what ran earlier, and the growth I read depends on test order. It does not reliably track the operation.

The fix I prefer is to pin M_MMAP_THRESHOLD at 262144 with mallopt. Setting it explicitly also stops glibc from adjusting it, so every block of 256 KiB and more comes from mmap and goes back to the system when freed. I do this once, through a function-local static initialised from the mallopt call (marked maybe_unused, since only the side effect matters). That way every PeakMemory gets it without a separate setup step that tests and benchmarks could forget. The alternative would be calling mallopt from each test main and benchmark main, which spreads the rule around. Keeping it in the constructor puts it next to malloc_trim, which it complements. If mallopt fails, nothing is worse than today. I keep isMeasurable() as it is: it depends on the clear_refs write succeeding and on a nonzero starting VmRSS.

I also tidy the interface. statusBytes becomes a private static member, because nothing else should depend on it. `before` becomes `start`. bytes() becomes grownBytes() returning double, with the same clamp to 0 when the peak has not passed the start. A double goes straight into benchmark counters and states plainly that the value is a growth. I rewrite the header comment to explain the threshold and why it matters.

The rename breaks the call sites. The large-state tests compare the figure with memoryPerByte times the input size, and those comparisons now need the bound cast to double. The benchmark sources include support headers differently now, so I still need to check that every user of PeakMemory gets the header and calls the new name. A test should pin down that the flood cases stay under their per-byte bound regardless of order. It should also check that a measurement taken after an earlier large allocation has been freed still reports that operation's own growth.